When a file is fetched over HTTP, the result reports only an MD5 of the body. Some callers also need a SHA-256 of the downloaded file and today they must read the whole file again to get it. I want callers to be able to ask for a SHA-256 when they start a fetch and get it in the result, computed over the same bytes as the MD5. A resumed transfer must report the hash of the whole file, including the bytes already held from the earlier attempt. Callers that do not ask for it should not pay the cost.

Today `BodyFile` wraps the target file for one transfer attempt. Every chunk goes through `write`, which feeds it to an `Md5` member and then writes it out. `hexDigest` returns that MD5, and `FileTransfer::finish` puts it in a `FetchOutcome` as `{digest, false, ""}`. For a resumed download it compares that digest with `options_.expectedDigest` before it commits the partial. No other hash is computed anywhere along this path, so a caller that needs SHA-256 has to read the file a second time.

The natural place to add it is right next to the MD5, in the same streaming pass. I will give `BodyFile` an optional `Sha256` and update it in `write` whenever it is present. I will also add a `hexSha256` that returns an empty string when nothing was requested. I use an optional rather than an unconditional member because SHA-256 costs real CPU on large bodies and most fetches won't ask for it. The constructor takes a flag, and `attempt` passes `options_.sha256`. That means `FetchOptions` needs a new boolean in its header. `FetchOutcome` also needs a fourth string field, `sha256`, which `finish` fills from `file.hexSha256()`.

Adding a field to the aggregate means every place that builds a `FetchOutcome` has to spell it out. In `fetchFile`, the local `copyOut` path returns only the copied MD5, so I pass an empty string there. Both cache-hit returns, the early one and the one after claiming a partial, also get an empty string. I accept that for now, because those paths never stream the bytes through a `BodyFile`. Callers have to treat an empty `sha256` as "not computed", not as a hash. It is worth checking whether any caller that sets the flag can reach a cache hit and would then wrongly expect a value.

The hardest part is resume. The test expects `resumed->sha256` to equal the SHA-256 of the full result, "held bytes too". The MD5 of a resumed transfer already matches `expectedDigest` for the whole file. So the held prefix must already reach `md5_` somehow, probably while the file is being opened for the partial. I still need to check exactly how. If it goes through `write`, the SHA-256 will see the same bytes for free. If it updates `md5_` directly, that spot has to feed `sha256_` as well, or the resumed hash will cover only the tail. I must also make sure a fresh `BodyFile` is built per attempt, so a failed attempt's bytes never leak into the next one's hash.

I rejected one alternative: hashing the finished file afterwards in `finish`. That re-reads the file from disk, which is the very cost the task is meant to avoid. It would also behave differently from the MD5, which is computed while streaming.

For tests, the cached-fetch fixture gains a `sha256` parameter on `fetch`. A local `sha256Hex` helper builds on `Sha256`, which the test gets by including `util/md5.hpp`. The key assertion goes in the resume-or-restart scenario: after a broken transfer is resumed, `sha256` equals the hash of the complete content, and the MD5 and cache-entry checks still hold. A plain non-resumed fetch with the flag set is probably worth covering too. So is a fetch without it, which should yield an empty `sha256`.